The crash console is too slow once a group holds a lot of reports. Every page view counts the verified reports again: group totals, first and last seen, per-day counts, product/lk spreads and the top list for a time window. With around 100,000 reports this no longer answers in time. The console's numbers should come back quickly at that scale and stay exactly right. A report processed again must move to its new group, or leave its group if it is no longer verified, and must never be counted twice. Databases upgraded from schema 1 must keep their existing groups.

Right now there is no group table. A group is simply the reports with outcome 'verified' and one signature. Three partial indexes over the verified rows carry the console's reads: reports_group_time on (signature, received_at, id), reports_verified_time on (received_at, signature), and reports_group_values on (signature, product, lk). The indexes make each query possible, but every read still walks every matching row. A group's total, its days, its spreads and a window's top list all cost time in proportion to the number of reports. That cost is the whole problem.

Better indexes cannot fix this, because counting stays linear. So I will keep summaries instead. One is crash_groups, holding the count, first_seen and last_seen per signature. Another is group_days, holding a count per signature and UTC day, where a day is received_at / 86400. It gets a secondary index on (day, signature, reports) so a window's top list can be read by day. The third is group_values, holding a count per signature, product and lk. The only place a report's outcome or signature changes is recordOutcome, so that is where the summaries get updated, inside the same transaction as the report. I prefer this to triggers, which would hide the logic and would have to be written again for each engine. The console's read code notes that a second store mirrors these queries in plain SQL.

The maintenance has to cope with reprocessing. Before the UPDATE I read what the report currently counts toward, through groupMember(claim.reportId). After the update, that membership is decremented and, if the new outcome is verified, the new membership is incremented. The new membership needs received_at, so the UPDATE's RETURNING should give received_at instead of id. If a report is processed again into the same group, the decrement and increment cancel out, which is the behaviour I want. After a decrement, first_seen and last_seen may be stale, so countInGroup has to read them again from the reports. A group whose count drops to zero should probably disappear from the lists. requeue does not touch outcome, so it needs no change: a report waiting to be processed again stays counted where it was.

For reading those edges back, I am replacing the partial indexes with full ones that include outcome: (signature, outcome, received_at) and (outcome, received_at, signature). The min/max lookups and the window edges can then be answered from the index without reading rows. Windows will be counted from group_days for whole days, plus the part days at each end counted directly from reports. That read side belongs in the console file. I still need to check whether existing databases already carry the old partial indexes under the same names, since CREATE INDEX IF NOT EXISTS would leave them in place.

On upgrade from schema 1, the new tables do not exist until kSchema has run. So the backfill from the verified reports has to run after kSchema and before user_version is set, all inside the same transaction. It fills crash_groups with count, min and max per signature, group_days with counts grouped by signature and received_at / 86400, and group_values with counts grouped by signature, product and lk.

The tests should cover a few cases. A report reprocessed from one group to another moves in every read. A report reprocessed to a failed outcome leaves its group: the total drops, last_seen falls back to the older report, the product spread shrinks, the day disappears and the window's top list empties. A report reprocessed into the same group is counted once. Windows that start or end mid-day count only the reports inside them, in both dailyCounts and topGroups.